When a model record holds two components of the same type, the engine silently keeps only the last one. Today the format reader says nothing about this. It should add a note naming the model and the component index, but only for types the engine actually builds.

Right now parseModel reads the component count, parses each component inside a `within` context, and then checks for the end of the record. It never compares component types against each other. The engine probably stores components keyed by type, so a repeated type quietly overwrites the earlier one. The engine test expects a "second component of type 1" message in the log, so the reader has to produce that note through ctx.notes alongside its other notes.

Not every type counts. Cameras and out-of-range types make no component, so two cameras replace nothing. I'll use a small predicate covering COMPONENT_POSITION through COMPONENT_BSP_DRAW, excluding COMPONENT_CAMERA, and track the seen types in a std::set. The note fires on every repeat after the first, and it names the later index as the replacer. The reader test should add two cameras plus a copy of the first component, then expect exactly one "second component" note that names the duplicated type.